The hostile-input tests and several performance tests judge "fast enough" by wall-clock time. One example is the assertion that a run stays under 30 seconds. On a slow or loaded machine, or under a sanitizer, these tests can fail when nothing is wrong. On a fast machine they can pass work that is far too large. I want each of these tests to bound the amount of work done, measured against what the run lists and writes, so the result does not depend on the machine. A run that never ends should still be caught.

Today OpenListExtract records Seconds by reading a steady clock. The hostile frame then requires o.Seconds below 30.0, and its verbose line prints the time. The other tests follow the same pattern: the UDF hole extraction, the 40,000-session cue, cue parsing and the CAB group and depth tests each have their own second limits. A time limit only weakly stands in for the property we care about, which is that the work grows with the output. It is also flaky.

I'm replacing time with a count that already has meaning: the host's ProcessMessages calls. The host is passed once per file and once per block or run piece, so Outcome gets an int Steps taken from host.ProcessCount. In the hostile frame I bound Steps by 2 times the number of listed paths, plus bytes/256, plus 8. A block is at least a sector of 512 bytes, but a file's last block can be short. A shorter piece is probably covered by the per-path term, and the 256 divisor leaves slack. The 30-second check goes away. A run that never ends is left to the test timeout, and the header comment has to say this plainly. The verbose output prints steps instead of seconds.

The other tests need counters of their own: MapLookups/MapSteps on the image, TracksLookedAt in the cue parser, and a step bound on the UDF hole extraction, because a hole must take no steps. Those counters still need to be added where they live. The tests should check that the bounds hold and that the counts are exact where we know them, for example 40,000 tracks looked at.